Clip art drawings are only offered when the list's language is English, because their titles are English. A French list therefore gets no drawing for "table", even though the word means the same thing in both languages. The wanted behaviour is that, in any language, a word with no emoji can still get a drawing when it is also an English word for the same thing. A false friend spelled alike, such as French "pain" (bread) or "chat" (cat), must not get a drawing of back pain or a chat window. This matters because it gives more words in non-English lists a picture without adding wrong ones.

Right now `PictureFinder::find` tries an emoji first, then looks for a drawing only if `english_` is set and clip art was added. That flag comes from `primaryLanguage(language) == "en"`, so in any other language clip art is never used. The caller only adds Debian clip art for English for the same reason. The cause is simple: the titles are English, and a word in another language could match an English title that means something else entirely.

I need a trustworthy way to tell which words of a language are English words for the same thing. CLDR's annotations provide one. If one emoji has a word in its name or keywords both in the language and in English, such as "table" from "tennis de table" and "table tennis", that word means the same thing in both. Spelling alone is not enough. "chat" exists in both languages, but CLDR gives it to the cat in French and to the speech balloon in English, so it must be rejected. I'll build the set by mapping the English annotations by emoji. For each annotation in the language, I intersect its case-folded words with those of the same emoji in English. A free function `wordsSharedWithEnglish` keeps this testable on its own. I considered a hand-written dictionary or plain string equality, but CLDR already pairs the two languages per emoji, and plain equality lets false friends through.

The finder computes the set once in `addClipArt`, which takes the English annotations as a new parameter that defaults to empty, so English callers don't change. It has to read the language's own annotations back, so `EmojiIndex` needs an `annotations()` accessor. The finder also has to keep its primary language in a `language_` member, so that lookup can use `formsOf` with that language. That lets "tables" reach "table" through its singular. Lookup case-folds the entry word, walks its forms, and asks the clip art index for the first form that is in the shared set. `addDebianClipArt` passes the English annotations through. In a non-English language, `run` reads them with `readEmojiAnnotations(debianCldr, "en")`.

Edge cases: an emoji in the language with no English counterpart is skipped. Case differs between sources ("Rose" against "rose"), which is why both sides are case-folded. Emoji still win over clip art, so "chat" in French stays the cat emoji. For "pain", the bread emoji has no picture file, and the word is not shared, so nothing is found. Words like "balle" and "ball", which belong to the same emoji but differ in spelling, are not shared.

Tests should check the shared set directly. It should contain table, rose, potable and tennis, and it should not contain chat, pain, balle or ball. A finder test in fr-CA should cover these cases: "table" and "tables" give the table drawing, "chat" gives the cat emoji, and "pain" gives nothing.